Restoring settings from a recovery file and restoring a snapshot should behave the same way. Today each path writes the saved bytes back into module memory by its own rules, and the recovered values do not always reach the open pages. One consistent put-back is wanted, so recovered settings show correctly wherever they are restored from.

Right now TRecovery::Restore walks every byte of every saved range that lies within the item's size. For each byte it marks the byte read, skips it when the module is known to hold the value and the image already matches, and otherwise sets the data and marks it changed and dirty. Only a TAutoUpdateMemory item gets NotifyChanged, and then the item is set modified. TLanDevices::RestoreSnapshot has its own copy of this loop with different rules: it always marks changed, and dirty only where the module byte is unknown or differs. The two copies already disagree, and any fix has to be made twice. Notification now lives on TDeviceMemoryItem, so the dynamic_cast is no longer needed. I put the whole step behind one item method, PutBack(ranges, bytes), and have both restore paths call it.

The one thing Restore still has to do is clip. The old loop stopped at item->Size(). I cut each range at that size and drop any range that starts at or beyond it, so memory the module does not have is never touched. A test should pin down three cases: a range partly past the size is clipped, a range wholly past it is skipped, and a byte the module already holds is not made dirty. It should also show that pages load the restored values whatever the item's kind.